When two windows of the program edit the same localisation section, the editor's store writes its whole working copy, which was taken when the editor opened. Texts that another window saved in the meantime can come back or be lost. A store should keep every key this editor did not touch. When a store fails, the user should see why the file could not be written, not only a bare yes or no.

Today `LocalizationEditor` keeps `_userDictionary`, filled when the editor opens and changed in place by `setUserLocalizationValue` and `removeUserLocalizationValueForKey`. `store()` hands that whole table to `setUserLocalization`, which merges it into the file against `_fileContents`. So a stale snapshot from this editor counts as "ours" for every key, including keys only the other window changed, and that can overwrite or undo the other window's texts. I plan to record only the keys edited since the last store in an `_edits` map, with a value of `std::nullopt` for a key given back its default. At store time I lay those edits over `userLocalizationForSection(_section)` as it is then. I prefer this to reloading the working copy before each edit, because the edits themselves are what the user asked for.

After the store I clear `_edits` and reload `_userDictionary` from the section. A failed store leaves the table in use for the run, so reloading stays correct either way. `store()` returns `platform::Outcome<void>` to match the new `setUserLocalization`. The view controller must build its alert from the failure, and the header comment needs an update. A test should pin down that a key saved by another window survives this editor's store, and that a removed key is erased.